Updating a large batch of component records is slow because every record is appended to the records file by its own write, and every contents record re-reads its previous version from the file. The batch should be written in a single append where possible, and the previous versions should not be read more than once. The visible result must stay the same as writing the records one at a time. That covers the file contents, the table of places and the session filenames. It also covers a sysid that appears twice in one batch, and an error partway through, which should leave the earlier records written and findable.

Today `update_component_records` loops over the records and skips any that are already persisted. For the rest, it resolves the sysid from the session and fixes up child and contents sysids or persists contents. It then prints the record into a scratch string and appends it to `file_` right away, falling back to `file_.append` of the lisp form when printing fails. Finally it records `{start, file_.size()}` in `table_`. Each record therefore costs its own file append. For contents records there is also a `get_component_record_by_sysid` call, which reads and copies the old record back out of the file. With many records, the appends and reads add up.

My plan is to accumulate the printed text of all records in one string and keep a list of (sysid, place) pairs. Each place is computed as `file_.size() + printed.size()` before and after the record is added. One flush then appends everything and inserts all the pairs into `table_`. The fallback path can no longer append directly. I need the printed form of the lisp text so it can join the same buffer, so `file_` needs a method that returns what `append` would have written. I still have to check whether that method exists or add it. For the old-record lookup I will add a member cache, `found_`, and a `find_component_record` that returns a pointer into it, filling it from `table_` via `read_record` on a miss. That avoids copying an optional. Both the cache and the new method need declarations in the header.

The tricky case is a sysid that appears twice in one batch. Sequentially, the second occurrence would see the first as its old record. With batching, the first is still only in the buffer and not in `table_`. So when a sysid is already in the pending list I flush first, and after handling each record I erase that sysid from `found_`. That way a later lookup re-reads the freshly written place instead of a stale cached version. I prefer flushing over special-casing lookups into the unwritten buffer, because it keeps a single read path.

Errors must behave as they did between two sequential writes. A `simple_error` for a record without a cluster, or a throw from `persist_contents`, happens before that record's text enters the buffer. So I catch everything, clear the cache, flush what is pending so earlier records land in the file and table, and rethrow. `found_` is cleared at the end of every call too, so no stale records outlive the batch.

Tests should compare a batch write against the same records written one per call. The file bytes, the places in the table and the records read back should all match. Tests should also cover a batch containing the same sysid twice, checking that the second sees the first as its old record. They should cover a failure in the middle of a batch, with earlier records still findable, and a record whose printing falls back to the lisp form.